Several restore/encrypt test files each carry their own copy of the same scaffolding: a helper that scrambles text, a builder for cipher-file bytes, and a fixture that sets up Txt, Cip and Dest in a fresh temporary folder, a FakeWindow with the password typed, and helpers that list marked rows. The copies have already drifted: one builder leaves CR and LF in the body unscrambled and another does not. I want one shared definition that all these tests use, so a fix or a new helper lands in one place and the copies stop diverging.

Today this file defines its own Scrambled, builds CipherOf from it with "\r\n0\r\n" between the header and the body, and has a Place struct holding a TempFolder, SharedState and FakeWindow. Place points the state at the temp folder through UseWorkingFoldersIn, sets window.password, and offers Txt/Cip/Dest, List (store the path in the next row of a table, bump FileCount, mark the window row with "*" and the file name), AddSource and AddCipher. The other test files have nearly identical blocks. Apart from this file's AddCipher and the second-name test's own file services, the real difference is the cipher builder: one copy scrambles every body byte, and the restore test's copy passes CR and LF through unchanged.

My plan is a shared support header with the cipher byte builder, taking header text, date line and body, plus a base fixture built from the password. Each file's Place then derives from it, so the existing tests keep their Place name and call sites. For the shared builder, I will probably keep the behavior that leaves CR and LF alone, since that is how the writer lays out the body and the restore test depends on it. One other copy's comment says its bodies never contain CR or LF, so for it the two versions give the same bytes. I still need to check each caller's bodies to be sure.

This file's AddCipher takes an extension and a body rather than raw bytes. Defining it in the derived struct hides the base overload, so it has to forward with an explicit RunPlace::AddCipher. The second-name test keeps its own SecondNameFileServices member on top of the base. No behavior should change, so the existing tests, passing unchanged against the shared fixture, are the check.